Closing a session, or replacing a preset, has to wait until the LUT calculation that is running finishes, even when that result is already stale. I want shutdown to stop a running calculation at its next stage. A run that was abandoned should report nothing, so that no stale or failed LUT reaches the views.

Today Close shuts the calculator down by calling Terminate, Resume and WaitFor in turn. If FHost.CalcLut is partway through, the thread cannot end until the whole calculation is done. DoCalcLut also always hands its result back to the main thread through LUTCalculationFinished, even when the run produced nothing useful. The session now posts snapshots, and a snapshot that gets replaced should stop early. So I am adding a Stop method. It terminates the thread, asks the host to AbandonRun, wakes FWake in case the thread is sleeping, and then calls TerminateAndWait. Close will call Stop in place of the old sequence.

A run that returns failure while RunWasAbandoned is true is only a stale or cancelled run, so DoCalcLut returns quietly without calling LUTCalculationFinished. A run that fails for real, without being abandoned, still reports. I only check RunWasAbandoned when the run failed, so a run that succeeded is still published. Tests should check three things: Stop returns promptly while a calculation is running, an abandoned run never calls LUTCalculationFinished, and a genuine failure still does.